The stock and purchase reports print record text fields through helpers such as StockFieldAt and RepTextField, and every call also passes a hand-typed width. That number repeats the field's declared size, e.g. 10 for a location code, 20 for an item code, 60 for a text. Nothing checks that the two agree. If a field is resized, or someone types the wrong number, the report quietly prints the wrong amount of text. The helpers should take each field's length from the field itself, so callers give only position, record, field and, where needed, alignment.

Today in this file, every StockFieldAt call passes a length after the field offset. Examples are 10 for LSVc::Location, 5 for StockMoveVc::CurncyCode, 60 for StockMoveVc::Text and 20 or 30 for the row item code and serial number. Where alignment is given, it is a trailing -1 after that length, as on SerialNr and AddOn. The purchase and contract reports do the same with RepTextField. The length is a second copy of information the record layout already holds. Keeping both copies in sync across many call sites is the real problem.

I am dropping the length argument at every call site and having the helpers work out the field's size themselves, rather than adding a size-checking assert next to each call. That removes the duplicate copy instead of policing it. The -1 alignment stays on SerialNr and AddOn, so right-aligned columns do not move. Two contract-report calls, CustName and the row Text, use 30 on purpose to cut the text to fit its column. For these I plan to use a separate prefix-printing helper, so the deliberate cut stays visible and is not lost as a side effect.

Some things still need a look. The StockFieldAt and RepTextField definitions must change to the shorter signature, and every other caller in the project has to follow. The LocationReport loop still passes 60 with a field taken from a runtime table. Under the new argument order that 60 could be read as alignment, so I need to check whether an explicit-length form is still wanted there. A test should pin down several things. Codes and texts must print at their full declared size. Right-aligned serial numbers must keep their alignment. The prefix calls must still stop at 30 characters.